Replacing or clearing a reader's listener while the listener is in the middle of a callback (for example, on_data_available running on a library thread) can currently return before that callback has finished. Callers reasonably expect that once the listener is removed they can destroy it, so removal must not return while a call into it is still in progress. Otherwise the object may be freed out from under a running callback. Please make listener removal wait for in-flight calls, and cover it with a test.

Callbacks into a reader's listener, such as on_data_available, run on a library thread. Setting a new listener, or nullptr with StatusMask::none(), probably just swaps the stored pointer and mask and returns at once. That is the gap: a caller who then destroys the old listener races with a callback that may still be running inside it. The existing test ListenerGetsTheRemoteSampleOnALibraryThread already shows the callback runs off the caller's thread, so this window is real. The fix should make reader.listener(...) synchronize with dispatch. Dispatch would hold something that marks the call as in progress, and the setter would wait until no call is active before returning. I still need to look at how the bridge dispatches callbacks to choose the exact mechanism.

The setter must not deadlock when a listener calls listener() on its own reader from inside the callback. Waiting on itself would hang, so that case either has to be detected or at least considered. Clearing the listener also has to stop new dispatches from starting once the swap is done.

For the test I want a listener that blocks inside on_data_available until the test releases it. It takes the sample, signals that it has entered, and waits on a condition variable. The test writes one sample from a producer thread and waits until the listener has entered, with a bounded wait so it cannot hang. Then it calls reader.listener(nullptr, none) from a separate thread, sleeps briefly, and records whether removal already finished. After releasing the listener it joins both threads. It asserts that the callback was entered and that removal had not completed while the callback was still blocked. The check is a negative observation over a short sleep, so it can miss a bug but should never fail falsely.